Several test suites build the main window by hand, each repeating the same make, load and stop-the-start-up-timers steps. One suite also has to hand the window a printer after making it and before loading it, so it cannot use the shared fixture helper. Every suite should be able to use that one helper.

The fixture's makeMainWindow currently makes a frmMain from a folder and services, calls load(), and stops startupTimer, tmrRonde and Timer1. The print tests need setPrinterSurface called between construction and load(), which the helper gives no way to do. So that suite, and suites like the notes and store-failure tests, repeat the whole sequence by hand. If the timer list ever changes, those copies will drift apart.

I'll add an optional third parameter: a std::function that takes the window by reference and is called only when it is set, after make_unique and before load(). It defaults to empty, so existing callers keep working. I prefer a generic callback to a printer-specific parameter because the fixture then does not need to know about printer surfaces, and any later set-up that must happen before loading fits the same hook. The callback can capture the test's printer. The notes tests that kept a stack-allocated frmMain switch to holding the returned unique_ptr and take a reference to it. The print tests should still show that loading sees the printer, which proves the callback runs before load().